The helpers that render a song cursor in different ways live privately inside one test file. These are the three render modes (per sample, per block, per block on two threads), the whole-song reference render, rendering from a row, and taking a tail of samples from a row. Other cursor tests need the same comparisons and would have to copy them. These helpers should be shared test support so every cursor test renders and compares the same way.

This test file defines its helpers in an anonymous namespace. The enum Way picks samples, blocks or twoThreads. renderAs sets the cursor's RenderPath and its thread count, 2 for twoThreads and 1 otherwise. nameOf gives a label for messages. wholeRender calls restartRandom, starts a Sequencer and calls stepRow until it returns false. renderFrom seeks the cursor to a row, steps to the end, and slices from that row's sample offset. tail cuts a whole render at row times rowSamples. Because all of this is file-local, another test can only duplicate it. Copies can drift, for example by forgetting restartRandom, and then the comparisons quietly differ.

I'll move these definitions unchanged into a support header, support/cursor_renders.h, next to random_edit and random_song. They go in a namespace cursor_renders, and this file pulls them in with a using-directive, so the existing test bodies keep compiling without renaming anything. A plain header needs inline or otherwise ODR-safe definitions. It also needs its own includes for SongCursor, Sequencer, SongTimeline and the random reset, since it no longer relies on this file's includes. The build may need the new header listed, which still needs a check. The file's own constants, such as everyRow, stay here because they are specific to its tests. The existing tests cover the move. They should still pass unchanged and confirm that every render way matches the whole render from each row.